Decoding now fails any JPEG with damaged data, including a restart marker out of place. The test encoder cannot write restart markers, so that case, and the guarantee that a healthy file with restart markers still decodes whole, cannot be tested. Tests need to request restart markers.

Today RunEncode calls jpeg_set_defaults, optionally sets the colour space, applies the quality, and then sets up progression. Nothing touches the restart interval, so the defaults decide it and every test file comes out with no restart markers. With the decoder now treating most library warnings as damage, I need files that have real restart markers. Then a test can show that correctly placed markers raise no warning, and that a marker that is missing or renumbered ends the decode with "photo is damaged" and the library's own words in error_detail.

I'll add restart_interval to PlainEncodeSpec, counted in MCUs, and set info->restart_interval from it after jpeg_set_defaults, so the defaults cannot overwrite it. I'm using the MCU field rather than restart_in_rows because a test that corrupts a specific marker needs to know exactly where the markers fall. The default of 0 writes no markers, so existing callers get the same output as before. The setting sits before the progressive branch, so progressive files can carry restart markers too. A test should check that an unaltered file decodes without damage and that a tampered marker fails the decode.